When accumulating steps, a spiral that uses the same tool, speed and direction as the step before it does not start the spindle, because the joined program already has it running. Sending such a step on its own from its page would give the machine a program that never starts the spindle. Block that send, and tell the user in Hungarian to send the full program from the joiner instead. That joined send must still work.

With accumulation on (CheckBox2) and ComboBox1 set to the spiral, firing Button1 twice with unchanged tool, speed and direction makes the second spiral leave out the spindle start. Button3Click probably sends the current step as it is, so the machine would get a program with no spindle start. I could add a spindle start to the standalone program, but then the sent file would differ from the step in the joined program and from what the editor shows. Refusing with a clear warning is simpler and keeps one version of each step. The check has to apply only to steps that actually skip the spindle start. The first step, and any step that changes tool, speed or direction, should still send normally.

The test checks four things. Exactly one message is shown, with the caption "Figyelmeztetés" and the exact text. The save dialog is not run for that send, and no file.txt is written for the host. Then, after switching to the editor with Button2Click, Button3Click has to write spiral.tap. That file must contain the next-step separator, and adatcsere.txt must read "L". The dialog answer is queued before the first send, so it should still be there for the joined send, because the dialog never runs the first time.